When the system ends the program with SIGTERM, SIGINT or SIGHUP, the shut-down path is the same one the menu and close button use. If the settings cannot be written, or an unreadable settings file is kept, a message box pops up and waits for a click. Nobody is there to click it, so the program hangs instead of exiting. On a signal, the program should report these problems on standard error and end at once. A second signal should also end it.

Right now the socket notifier in main calls ShutDownProgram directly. That closes the link and the directory, saves the settings, and on trouble calls reportError, which shows a box. The kept-unreadable case already prints to stderr and then shows a box too, but the save-failed case only shows a box. Under a signal either box blocks the shut-down. Also, the notifier byte is never read, so the notifier would fire again on every event loop turn. I'd rather not add a flag that callers must set. Instead I'll split the body into a private ShutDown(bool withBoxes) and give it two entry points: ShutDownProgram, which keeps the boxes, and ShutDownOnSignal, which has none. A small helper lambda decides where each message goes. The kept-unreadable message always goes to stderr. The save-failed message goes to stderr only when there are no boxes. The shutDown_ guard stays as it is.

In main, the notifier connection becomes a lambda that disables the notifier before calling ShutDownOnSignal. OnTerminate resets the handler to SIG_DFL, so a repeated signal kills the program if the shut-down stalls. A test should check that the signal path never calls reportError and that the save-failure text does reach stderr.